In WriteFuzzSeeds, two of the server_request_fuzz seed entries, "account" and "circuit", do not match the project's formatting. The "account" entry runs past the column limit on a single line, and the "circuit" lambda starts on the key's line. Reformat these entries so the formatter leaves the file unchanged, without changing any seed bytes.

WriteFuzzSeeds builds a table of seed entries, each giving a fuzzer name, a seed name and a byte payload. The "account" seed for server_request_fuzz sits on one line: a leading zero byte followed by a JSON object with a name and a password. That line is too long. The "circuit" seed opens its lambda, which captures circuit by reference, on the same line as the fuzzer and seed names, so its body indents differently from the neighbouring "race" and "move" entries. The formatter probably wants both rewritten.

I'll move the text(...) payload of "account" onto its own continuation line, the same way "race" is already wrapped. For "circuit" I'll put the lambda on its own line so its body indents one level under the brace. This is whitespace only: the byte strings, the leading selector bytes 0 and 3, and the lambda body stay exactly the same. That means the generated seed files should be byte-identical. Running the formatter in check mode, and comparing the seed output before and after, should confirm it.